An export must never write into the backup it reads from, but today nothing stops someone from choosing an output folder that is the backup folder or lies inside it. The folders an export creates also follow any symbolic link already present under the chosen output folder, so files can land somewhere else entirely. A folder that cannot be made is ignored, so the item later fails with an unrelated-looking error. A document or dump that fails to write can leave an empty file behind. An examiner needs the source untouched, every file inside the chosen folder, and clear failures.

Right now `ExportJob::Run` starts the tally and walks the selected entries without comparing `out_` with the backup the parser reads from. Folder creation is spread over several places and is inconsistent. `CopyFile`, `ExportConversation` and `ExportChat` call `CreateFolders` and discard its bool. `CollectRow` and `WriteDump` use `MakeFolders`, which does return a `Status`. All of them resolve paths through whatever already exists on disk, so a symbolic link sitting where "Message" or a contact folder should be is followed. The files then go wherever it points.

The first fix is a check at the top of `Run`: `out_` against `parser_.SourceFolder()`. I want it in a header of its own so the command line can run the same check before it spends time on a scan. If the check refuses, I still call `OnExportStarted(0)` and `OnExportFinished()` on the progress object, so a window or terminal view that waits for those events closes normally. I also clear `progress_` and return the summary with the refusal as its result. After the check, I make the chosen folder itself with `MakeFolders` and ignore the error. Everything beneath it is made more strictly, and a real failure will surface there per item.

For the folders beneath `out_`, I'd rather not check each path with `is_symlink` before creating it. That leaves a gap between the check and the use, and it has to be repeated at every call site. A single helper, `MakeFoldersBeneath(base, folder)`, walks the relative path from an open descriptor of the base. It uses `mkdirat` and then `openat` with `O_NOFOLLOW` for each part. It refuses a link with `InvalidArgument` naming the link, refuses a path that does not lie inside the base, and reports anything else as `IoError`. Every call site in this file switches to it. `CopyFile` folds the folder result into the same status it already reports for `ReserveNewFile`. `ExportConversation` and `ExportChat` now stop and report the item through `OnItemProgress(100, …)` when their folder cannot be made, instead of carrying on into a write that would fail anyway.

The second gap is leftovers. `CollectRow` reserves the document name by creating an empty file before any rows are written. If `WriteDocument` later fails, that empty file stays and looks like a document. The dump path is similar. The parser's CSV writers stream rows straight into their file, so a damaged database can fail halfway through. A partial dump still holds recovered rows and should be kept, but a zero-byte one is noise. On failure, both `WriteCollected` and `WriteDump` remove the file only when it is empty. The failed status still goes into `summary.documents` as before, so the report stays honest about what failed.

Edge cases to handle. An output path equal to the base gives a relative path of "."; the helper makes nothing for it, and the code here never asks it to make the base itself. Paths with "." parts are skipped. A regular file where a folder should be shows up as `openat` failing without a link, and should read as `IoError`. `ELOOP` from `O_NOFOLLOW` is not what marks a link: a link is found with `fstatat` and described as a link, and an `ELOOP` left over is reported as `ENOTDIR` rather than as a loop.

Tests should pin down several behaviours:
- An output folder equal to or inside the backup is refused, with no files created and started/finished still reported.
- A symbolic link planted at "Message" or "WhatsApp Message" makes those items fail with a message naming the link, and nothing appears in the link's target.
- A dump that fails before writing a byte leaves no file, while one that fails after writing rows keeps them.
- A document whose write fails leaves no empty reservation.